The catalog item store gives a record copy only when no live object sits in the item's slot. So a caller cannot get a compact record for an item that is currently handed out, even when that object still matches its record exactly. Also, when the store releases unshared objects, the caller has no way to get those objects back, for example to reuse them or to destroy them outside the store. A record copy should be available whenever the record is whole and agrees with any live object, and callers should be able to collect what gets released.

Right now recordCopy returns an empty record when the layout is not compact, when the id is unknown, when slots_ holds an object for that position, or when the record is not whole. The occupied-slot check is too strict. An object can be live and still match its record, and in that case copying the record is correct. The real danger is only an object whose texts changed without a reindex, which would make the record stale. So I look up the record and the slot once. I refuse the copy when the record is not whole, or when an object is present and record.holds(*out) says it disagrees. Otherwise I copy. I still need to check that holds compares what the record actually stores against the object, and that it is cheap enough to run here.

For release, I add an optional output vector to both releaseUnshared and release. When release actually drops the slot's object, it moves the pointer into that vector first if one is given, and then resets the slot. Passing a null pointer keeps today's behaviour. The early path for an empty slot and the path that keeps a shared object are left as they are, so nothing gets pushed for those. Every caller and the header declarations have to be updated, probably with a default of nullptr. Tests should cover three things: a recordCopy for a handed-out, unchanged object; an empty result when the object no longer matches its record; and the vector collecting exactly the objects that were released, with none for slots that were already empty or still held.